The emulated bench now lists the VYR-C (ZVBH016010005, firmware 2.3) first, so that the programs tab connects a device whose program table both uploads and reads back. The CLI tests still assume the first device is the VYR-A HW1 (ZVAH009010001). Their `info` expectations, the missing-style error message and the checks on which device gets written all describe the wrong device. The tests should match the VYR-C as the default. The fixed-entry upload and download scenario must still run against the VYR-A HW1, because that behaviour belongs to that model.

The emulated device table in the other file has a comment stating that the VYR-C comes first and that the programs tab connects the first device listed. This test file does not reflect that. Its constants describe s_fixedEntry as "first of the bench". The `info` test expects the stderr notice "Using ZVAH009010001 (VYR-A HW1), the first supported VYR device." and a VYR-A block on stdout. The style-folder case expects "VYR-A-1.1.vsf: Unable to open style file.", and uiUploadNeedsAStyle checks that no UI memory file exists for s_fixedEntry. Every test that runs without `--device` falls through to the default device, so each one quietly depends on which device is listed first.

The cause is an ordering assumption and not a behaviour bug, so I follow the table rather than reorder it back. The reorder has a stated reason: the VYR-C's table reads back. I move the "first of the bench" note from s_fixedEntry to s_vyrC and add "Fixed-entry table" as the VYR-A's defining trait. For `info`, I expect the VYR-C values from the default table: serial ZVBH016010005, model VYR-C, firmware 2.3, date 2021-11-30. The product key should read (16, 1). That fits the "016" and "01" groups in the serial, but I still need to confirm how the emulator derives it. Bootloader, classification and page size stay as they were. The other file also changes the VYR-C's numeric id from 0x0115 to 0x0110. I don't see that value in the `info` output here, so I don't expect it to affect these expectations, but a quick look at where it is used is worthwhile.

The fixed-entry test is the subtle one. It asserts "to %1 (VYR-A HW1)", the bytes 3B 73 E3 at s_tableOffset in the VYR-A memory file, and the download failure message. It passed only because the VYR-A was the default. Now a plain `upload-programs` would go to the VYR-C and succeed, and the download would round-trip. I can't just rewrite the expectations, because this scenario exists specifically for the fixed-entry table. I pass `--device s_fixedEntry` to both the upload and the download so the test keeps targeting the model it documents, independent of ordering.

For the style-folder case, the VYR-C running firmware 2.3 should look for "VYR-C-1.2.vsf". I'm inferring that from the model-to-style mapping, and the test run will confirm it. The companion assertion in uiUploadNeedsAStyle has to check s_vyrC's UI memory file. Otherwise it would pass trivially by checking a device nobody touched. Elsewhere, the `--simulate info` test in another file expects the VYR-C prefix too. Any other test here that relies on the default device without `--device` probably needs the same review.

The tests should pin down three things. The default device is the VYR-C, seen in both the stderr notice and the full `info` block. Missing-style errors name the default model's style file, and nothing is written for that device. The fixed-entry behaviour still holds when the VYR-A HW1 is selected explicitly: the upload writes the expected table bytes and the download fails with the existing message.